Quick key taps go unnoticed by the game. A key pressed and let go between two polls never reads as down. Also, when a form that has the keyboard is unloaded, focus can be lost outright, leaving no game window to receive keys. Taps should register, and the keyboard should go back to a game window.

Right now GetKeyState just asks keys_->isDown, and the event filter sets and clears the down state as press and release arrive. The game polls between DoEvents calls, so if a tap's press and release both land inside one processEvents round, the key is down and up again before anyone looks. To fix this, DoEvents marks the start of each round on the key state. The filter remembers which codes were pressed this round. A release for such a code is held back and applied when the next round begins. A fresh press of the same key removes any held-back release for it. That is cheaper and more faithful than latching keys for a fixed time. releaseKeys already goes through clear(), and clear() has to drop the pending releases too, or a stale release would land later.

For unloadForm, I check whether the closing form's window is the active window before it goes. I destroy it first, then activate the first remaining visible window, because some window managers hand focus nowhere. Tests should cover a press and release in one round reading down until the following round. They should cover a press and release across two rounds clearing normally, and a re-press cancelling the held-back release. They should also check that closing the active form activates another visible one, and that closing an inactive form leaves focus alone.